Converting a batch of log groups into Python dicts does more work than it needs to. Every tag lookup builds a fresh heap string of the full "__tag__:" key just to search the cache. The reserved key objects are also created at the start of every build, even when the batch has no logs and none of them are used. For large batches with many tags, and for the many empty or tiny batches a consumer sees, this is avoidable allocation on a hot path. The output dicts must stay exactly the same; only the overhead should drop.

Right now `build` calls `make_reserved_keys` before it even allocates the result list. Its cost is paid on every call, including batches where every group is empty and the loop skips them all. In `make_group_strings`, each tag's flat key is looked up through `flat_tag_key(keys.tag(i))`. The cache `tag_keys_` is keyed by `std::string`, so every lookup builds a `std::string` from the "__tag__:" text. Every insert builds another one. That is an allocation per tag per group even when the cache hits, which is the common case.

For the reserved keys, I'll move creation inside the group loop, after the empty-group skip. It is guarded by whether `reserved_[kTime]` is already set, so it runs once, the first time a group with logs appears. An all-empty batch never makes them, and later groups and builds reuse them. The check relies on `reserved_[kTime]` being null until `make_reserved_keys` succeeds. I still need to confirm that `make_reserved_keys` sets it last, or fails without leaving it half-set. For the tag cache, I could keep the flat text as the key and use a heterogeneous lookup. But the flat key is just a prefix plus the tag's own key, so keying by the tag's raw key is enough and avoids building anything. `tag_keys_` becomes a `std::string_view` map like `content_keys_`. `flat_tag_key` takes both the raw tag key, for the cache, and the flat text, for `make_str` on a miss. The stored view points into the batch data, so it only stays valid while that memory does. I need to check that the builder's lifetime matches the batch the same way `content_keys_` already assumes. The `kMaxCachedKeys` limit on inserts stays as it is.

Tests should check that tag dict keys still come out as "__tag__:" plus the tag key, across several groups with repeated and differing tags. They should also check that a batch with only empty groups gives an empty list, and that time fields are correct when the first groups are empty and a later one has logs.